The receiving side can only fetch mail over POP3, and people who want to take mail from an IMAP mailbox cannot. The configuration is gaining IMAP keys, but the check of a receiving setup still requires the POP3 username and password. An IMAP-only setup is therefore rejected, and a bad IMAPTLS value goes unreported. With an IMAP server configured, the check should ask for the IMAP username and a password, password command or token command, and should report an unknown IMAPTLS mode instead. The readable-credentials warning should also cover an IMAP password kept in the file.

Today CheckReceiving validates only the POP3 keys. It reports a missing POP username or password (unless POPPASSWORDCOMMAND or POPTOKENCOMMAND supplies one) and an unknown POPTLS mode. It then checks that the directory of the EMAILARRIVED flag can be used. WarnOfReadablePassword returns early unless POPPASSWORD or SMTPPASSWORD is set. Once the configuration carries IMAPSERVER and its companions, and the get job switches to IMAP whenever IMAPSERVER is non-empty, two things break. A mailbox reached only by IMAP fails the check for lack of POP keys. A file holding only IMAPPASSWORD never gets the readability warning.

I'll move the existing POP3 body into its own function, CheckPop3, and add a parallel CheckImap. CheckReceiving will pick between them on IMAPSERVER.empty(), the same test the job runner uses, so the check and the run cannot disagree about the protocol. The flag-directory test stays in CheckReceiving so it runs for both. I could fold the IMAP conditions into the POP3 function with branches at each step, but that would tangle two independent sets of keys. A separate function per protocol reads better and mirrors the endpoint and dialogue split.

CheckImap reports the first problem in order: no IMAPUSERNAME, then no password of any of the three kinds, then TlsMode::Invalid with the IMAPTLSTEXT echoed back. IMAPPORT and IMAPFOLDER need no check because port 0 and "INBOX" are meaningful defaults. The warning condition gains IMAPPASSWORD. Tests should pin down several cases: an IMAP-only configuration passes without any POP keys, a missing IMAP username or password is reported, a bad IMAPTLS is reported, and an IMAPPASSWORD in a group- or world-readable file draws the warning.